Test timeouts in our helpers are fixed numbers of milliseconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI, the waits run out before the work is done and tests fail spuriously. Every test wait should stretch by one configurable time scale, with the defaults unchanged at scale 1.

RunTimersDueWithin posts a marker due after ms, which is a precise timer like every single shot under two seconds, and then waits up to ms plus timeoutMs for the marker to fire. The default timeoutMs is 60000. That slack is a guard against a slow machine, not part of what is being measured, so it should grow with the shared time scale. The ms part has to stay exact. It matches the server's own delays, such as HttpServer::kFinishDelayMs, and those do not stretch. Scaling it would blur what the helper checks.

The other helpers follow the same rule: callers pass timeouts at scale 1 and the helper scales them inside, so callers do not change. I include TestTimeScale.h, apply TestTime::scaled to timeoutMs only, and note in the comment that timeoutMs is given at scale 1. A test should confirm that a timer due within ms still passes and one due later still fails, whatever the scale.